Today the only way to see whether a set of PADS part-type library files would process cleanly is to run the full sort, which writes output. Users want a `marrowgate-cli check` subcommand that validates the input files without sorting them. It should accept decal files and offer JSON, strict and report output, and the main help text should mention it.

Right now `run_command_line` treats every argument vector as a sort invocation. It builds `Options` from `parse(args)`, so a leading word like "check" would probably be taken as an input file or rejected as a bad argument. The validation itself belongs in its own command module with its own option parser. I don't want to fold `--strict` and `--report` into the sort `Options`, because they make no sense for sorting and would clutter `parse`.

So I dispatch early. If the first argument is exactly "check", I pass the remaining arguments, along with `streams` and `files`, to `run_check_command` and return its exit code. An empty args vector still reaches the existing path. A file literally named "check" in first position now becomes the subcommand, and I accept that. The usage line in `help_text` gets a second form that points to `check --help`. Tests should confirm that "check" routes to the new command, that the sort flags behave as before, and that the help text lists the new form.